The benchmark that pits our PDF writer against libharu does not compare like with like. Our side draws each text line as its own text object, while libharu writes all fifty lines of a page in one. With compression on, the two libraries run at unrelated effort levels, and the report shows only a time ratio, so one side may just be compressing less. The run also always succeeds unless a write fails. I want a fair, equal-effort comparison that reports file size next to time and fails the run when we are slower than libharu.

Today the program builds 1,000 A4 pages, each with seven rectangles and fifty lines of Helvetica text, and times each library three times, keeping the best run. The Pagelith side calls DrawText once per line. The libharu side opens a single BeginText/EndText pair per page and sets the font once inside it. Libharu's content stream is therefore leaner than ours by construction, and our per-line cost is measured against its per-page cost. For compression, Pagelith is called with SetCompression(2, 2, 2), which has no stated relation to libharu's HPDF_COMP_ALL running zlib at its default level. The line printed at the end is a bare time ratio, and main falls off the end, so the process reports success whatever the numbers are.

To make the two sides equal, libharu should write each line in its own text object: BeginText, SetFontAndSize, TextOut, EndText inside the line loop. That is the natural shape for a libharu client emitting lines one at a time, which is what our API does. The other way to even things up would be to batch our lines, but DrawText has no batched form. That would measure a different client, not the one our users are. For compression I want a fixed level on our side whose page streams come out at nearly the same size as zlib's default, and level 5 is that point. Because that is a claim about size, the report has to print the size ratio beside the time ratio so a reader can check it. The compression argument is built as kFlate with kOurLevel shifted left by 8, which probably packs the method in the low byte and the level above it. I should confirm that encoding where the page writer decodes it.

The Pagelith page-writing code and the page content (MakeLines, MakeRects, LineY, Rect, kLines) should move into a shared bench header, probably because another benchmark wants the same pages. This file then keeps only what is specific to libharu. One consequence is that the shared MakeLines returns UTF-8 only, so this program converts each line with ToWinAnsi into a parallel vector of pages. The comment on ToWinAnsi keeps the note that é, è, ô and the en dash are the only characters outside ASCII.

The exit status becomes the goal check. Each mode computes timeRatio = ourTime / theirTime, counts as met when it is at most 1.0, and prints a "GOAL … met/MISSED" line. main returns 1 if either mode misses. That means the existing exit(1) calls for libharu failures must become exit(2), so a broken setup is not read as a missed goal. Pagelith's BeginDoc error path now lives in the shared helper, and I should check that it also avoids exiting with 1.

Edge cases are few. The size ratio divides by libharu's file size, which cannot be zero after a successful save, since save failure exits. A tie counts as met. The header line should say "text objects" rather than "text lines", since both sides now emit one object per line.

Meanwhile the deflate work elsewhere (word-at-a-time BitWriter, eight-byte Adler32 steps, an uninitialised chain window, packed priority-queue keys) is what should bring us under libharu at level 5. This program is what verifies it. Running it once each way should show that the compressed size ratio stays close to 1, that both modes print a GOAL line, and that the exit code reflects the worse of the two.